A settings change made while no voice plays still glides or crossfades in, and effect tails can linger. The whole set should be heard at once wherever nothing sounds, including held effect tails. Every unit therefore needs one uniform way to end all of its glides on their targets.

Right now AudioProcessingUnit has a non-virtual endFade() that snaps the bypass crossfade to 0.0 or 1.0. Each subclass's settle(), in RingModulator, Phaser and FilterUnit, restarts its own smoothers with startAt() and then calls endFade() itself. That leaves the base class with no settle() of its own, so the host cannot ask a unit generically to jump all its glides. Each override also has to remember the fade separately.

I'll turn the fade snap into a virtual settle() on the base class with the same body, and remove endFade(). Overrides call AudioProcessingUnit::settle() first and then settle their own smoothers. This is better than keeping endFade() next to a virtual, because one name covers every glide and nothing is left half-settled.

A test should pin down that after settle() the fade level is exactly 0.0 when bypassed and 1.0 when not, and that a subclass's smoothers sit on their targets. Any other caller of endFade() still needs a look.